Callers can pass image-format and I2C mode numbers that match no named mode, and the library then reads and copies those values straight through the enum-typed config fields, which sanitizers flag as invalid loads. Unknown modes should be carried through and handled without undefined behaviour.

In queueTransfers the transfer length is picked by comparing assembly_.config.emImageFmtMode against FORMAT_MODE_JPG. That read, like the register dispatch on emI2cMode and the field-by-field copies in applyConfig and getSensorCfg, loads the enum object itself. When a caller has stored an unnamed number there, such as 9 for the format or 5 for the I2C mode, that load is probably undefined, and a plain static_cast only hides the problem. Rather than widening the enums or clamping values, which would change what callers get back, I plan to read the raw 32-bit value through formatModeValue and i2cModeValue in a shared config_fields header and copy both modes with copyModes. Here that means only swapping the JPG comparison and adding the include. A non-JPG or unknown format should still choose kDefaultTransferLength, and a non-zero u32TransLvl still overrides the length.

The tests need the same care. They should memcpy the unnamed values into the fields instead of casting. They should check that an unknown format keeps the previous frame size and that an unknown I2C mode is still accepted by setCamCfg.